The upgrade wizard's download page redraws both progress bars and the rate and time-left labels on every block that arrives. On fast links this means far more repaints than the screen can show, which makes the page flicker and wastes time. The display should update at most about once per frame. It must still end on the exact final figures when a file changes, its size is set, or the download completes.

Right now SetProgress writes straight into ProgressCurrentFile and ProgressAllFiles and rebuilds the LTransferRate and LEstimatedTime captions every time it is called. It is called once per block, so every block costs two SetPosition calls and two SetCaption calls. A new caption re-measures and repaints its label, even when the text has not changed. I want SetProgress to store the latest figures in a small struct. A pacer (frame_pacer.h) then decides from GetTickCount whether to show them now or to arm a window timer for the remainder of the frame. A WmTimer handler shows whatever is pending when the timer fires. A simple "skip if too soon" check would drop the last update, so the timer is what guarantees the trailing figures appear.

There are some edge cases. If there is no handle, or the timer cannot be set, I show the figures immediately rather than never. SetFile, SetFileSize and ShowCompleted first flush anything pending, so a stale bar never sits beside a new file's labels. ShowProgress kills the timer and skips any write whose value has not changed. Tests should pin down that a burst of calls shows the last figures, and that those figures are flushed before ShowCompleted.